The photo capture dialog opens the chosen camera in whatever default format the backend picks. That can mean a very high resolution or an odd frame rate, which makes the live preview heavy or sluggish. The preview should run at a modest, predictable size, around 640 × 480 at about 15 frames per second, whenever the camera supports it.

Right now openCamera builds the QCamera straight from the selected QCameraDevice and never sets a format, so Qt and the platform backend decide. On many webcams that probably means the largest resolution, which costs bandwidth and CPU for a small preview. QCamera::setCameraFormat lets me choose one of the device's videoFormats(), so I keep a reference to the device and go through its list before wiring up the signals.

I skip any format whose frame-rate range does not include 15. Among the rest I keep the one whose pixel count is closest to 640 × 480. Comparing area, not width and height separately, keeps it simple across aspect ratios. If no format covers 15 fps, or the list is empty, I call nothing and the backend default stays, so odd devices still open. The new includes for QCameraDevice and QCameraFormat are needed. A test would check which format gets picked from a fake list and that the fallback happens when none fits.